When a label's text ends partway through a two-byte character, the hotkey text drawing and the width measurement carry on past the end and pick up whatever bytes follow. The text should stop at its terminator, matching the library's own drawing and measurement.

The hotkey drawing and TextWidthN probably step through the string one character at a time, using the lead byte to decide how many bytes to take. A lone 0xC3 announces two bytes, so the terminating zero gets swallowed as the character's second byte. The walk then goes on into the memory after the string: a following "&F" would be drawn, its F underlined as a hotkey, and counted in the width. The limit passed to TextWidthN does not help when it is larger than the real string. The fix is to treat a zero inside a multi-byte character as the end of the text, rather than trusting the lead byte's length.

The test should place the cut-short string directly before "&FF" in one buffer. It should check that DrawHotkeyText returns the same width as text_length on "A\xC3" and draws the same glyphs as textout_ex. It should also pass TextWidthN a limit of 9, beyond the terminator, and check that it measures the same width.